The byte-to-value decoders for status replies (raw readings, voltage, current, energy) are static members of the controller session classes, and the persistent data base class is declared in the session header too. Status and data code therefore has to pull in the session layer just to read a few bytes. The decoders should be usable without any session, and every decoded value must stay exactly the same.

Today `TRtu` carries `DecodeRaw12`, `DecodeEnergy`, `DecodeVoltage` and `DecodeCurrent` for the older generations. `TRtu456` adds the DL/T 645 meter energy (four bytes, each offset by 0x33, BCD, two decimals) through `TryDecodeEnergy`. `TRtu6` hides the base versions with its own twelve-bit readings. The status code for generation 6 calls `TRtu6::DecodeRaw12` and `TRtu456::DecodeEnergy`, uses `TRtu6::AppendCrc`, and takes a `TRtu*` in `DecodeLoopStatus` only to reach its `Station`. Because the decoders are statics on a class hierarchy, which one a call picks depends on the class it names, and that is easy to get wrong. I could leave thin forwarding statics on the classes, but the dependency on the session layer would remain. So I am moving the decoders into the existing wire-value namespace, with one group per generation family, and moving `TIDataObj` into its own header that the session header includes.

Callers then change too. The status code calls the namespace functions and `Frame::AppendCrc`, and `DecodeLoopStatus` takes the station directly, so everything that calls it needs updating. Any other users of the removed statics still need a look. Tests should pin the behaviour byte for byte. A wrong size gives 0xFFFF for raw readings and 0 for the others. In generation 6, 0xFFF gives 0xFFFF, volts above 380 are capped at 380, volts below 20 give 0, and a current reading of 40 or less gives 0. Non-BCD meter bytes give no reading from `TryDecodeEnergy` and 0 from `DecodeEnergy`.